With the syslog channel, setting `send_timeout_ms` to 0 makes a log call wait for the channel lock for as long as it takes, instead of not waiting at all. The journal channel already treats 0 as "no wait". Syslog should do the same, so that a zero timeout never blocks a caller.

In this file the journal channel has a file-local `lock_timeout` helper. It turns `send_timeout_ms` into the `ChannelState` lock timeout and maps 0 to a single clock tick, because `ChannelState` reads a zero lock timeout as "wait for the lock as long as it takes". The syslog state has no such mapping. It passes `std::chrono::milliseconds(options.send_timeout_ms)` straight through, so a configured 0 becomes a wait with no limit, the opposite of what the option means.

I could copy the helper into the syslog file, but then any future channel with a send timeout would need to remember the same trap. Instead I'm moving it into `ChannelState` as a protected static `wait_at_most(milliseconds)`, documented beside the constructor, and having both journal and syslog call it. The local helper then goes away. The option's comment in `SyslogOptions` should say that 0 means no wait at all.

Nonzero values keep their meaning. Only 0 changes, and it becomes `Clock::duration(1)`, the shortest non-zero wait.

A test should hold the syslog channel's lock, log with `send_timeout_ms` set to 0, and check that the call returns promptly and the text is dropped and counted. The same test should run against the journal channel to confirm its behaviour is unchanged.